The campaign editor's pages cannot always find their editor window, because the pane they sit in may be inside a splitter. Their edits also do not mark the campaign or configuration as changed. Pages need to find their owner, report edits so saving and closing prompts work, and keep their placement when refocused.

Right now RGCampaignControl takes its owner from exactly the parent's parent. That only works when the pane sits directly in the editor window. Once the pane goes into a splitter, the cast fails and owner_ stays null. So the constructor should walk up the ancestors from the parent's parent until one is a CampaignOwner. The header comment also needs to stop saying "the parent's parent".

CampaignOwner has no way for a page to say it stored an edit. I'll add a virtual PageEdited with an empty default, so existing owners still compile. The window can then decide, as RGCampaignEditor::PageEdited does, whether the record belongs to the campaign or to the configuration.

Placing the page with setGeometry alone leaves the x_, y_, w_, h_ members behind. The comment says focusing puts the page back at the stored rectangle, so SetPageRect has to set both the members and the geometry.

Tests should check that a page in a nested pane finds its owner, and that an edit marks the right changed flag.